Some workbooks have a cell that points at a shared string that isn't in the file. Today both the .xls and the .xlsx readers refuse these files as damaged, even though Excel and LibreOffice open them and show such a cell as empty. Such files should convert the same way, with those cells left empty. The user should be told what was mended, so the CSV is not silently different from the source.

Right now the xls reader throws Damaged when a LabelSst index is at or past sstEnds_.size(). The xlsx reader calls Damaged when the index is out of range or does not parse. So a single stray index makes the whole conversion fail. I want to read such a cell as empty, the way Excel does, and keep the file going. The xlsx case where the value isn't a number at all should stay fatal, because that is real damage and not a known writer slip. The readers need somewhere to record what they mended. SheetSource is the base class they share, so I'm putting a RepairLog on it with both const and non-const accessors. Any reader can note a repair there without changing its constructor.

Some repairs are only found while rows are being read, so the list is only complete after the last row. Each repair is recorded once no matter how many times it happens. The log also stops at kMaxRepairs entries so a hostile file can't make it grow without limit. The message text is a shared constant, so tests and both readers use the same wording. Past this header, the engine workbook has to expose the notes through ExcelWorkbook::Repairs. The converter then passes each one to the monitor after the rows, and the CLI reports them. A test should read files where several cells use out-of-range indices and check three things: those cells come out empty, good cells are kept, and the repair appears exactly once. A clean file should report no repairs.